The shared host test rig carries a helper that is only used by the setup-screen test. Because of it, the rig depends on the simulator's model table. The rig should stay generic and not depend on simulator model lookups. The one test that switches detector models should do that work itself, so that rig users who never change models do not pull in that dependency.

HostRig now has a `becomes(modelName, address)` helper. It looks up the model code with `simModelCode`, sets it on the simulated detector at that address, and waits until `model->detector().ModelName` matches. That helper is the only reason the rig header includes "sim/simmodels.h", so every test that includes the rig pulls that header in. As far as I can tell, only the SetupScreen "ShowsTheModelsRow" test calls it.

I'll delete the helper and the include from the rig. The setup-screen test then does the same two steps inline: it calls `main.detector().setModelCode(*simModelCode(model))` and runs `WaitFor` on `main.m().detector().ModelName == model`, wrapped in `ASSERT_TRUE`. That test also needs its own include of "sim/simmodels.h". Before building, I need to search for any other caller of `becomes`, because one would break. The test should still confirm, for each model, that the host record shows the new model name before the setup screen opens.